The test sources have no licence header and no single formatting style. Some lines run well past a 100-column width. Access labels like "public:" sit flush left in some classes. Aligned initializer tables are padded by hand and inconsistently. We want every test file to open with an SPDX MIT licence identifier, and we want the code laid out the way the project's automatic formatter lays it out. The licence then shows up in each file when the file is copied elsewhere, and formatter runs and code reviews stop producing whitespace-only noise. Test behaviour must not change at all.

This file opens with a comment that describes the benchmark programs' options and figures, and it carries no licence line. A few lines are far too long. One is the for loop in rows() that splits a ROW line on tabs, which holds its push_back on the same line. Another is the regex check in EveryRowHasSixFieldsAndAKnownVerdict, whose streamed message trails on the same line. The table of bad-option cases in RejectBadOptionsBeforeStartingAnything is padded by hand into three rows of uneven width. The same problems show up in the other test files. Classes there have flush-left "public:"/"protected:" labels, and initializer tables are aligned loosely. Nothing in these files enforces a column limit, the label indent or table alignment.

I will put the SPDX MIT line above the existing header comment, so the descriptive comment stays intact. Then I will reflow to what the formatter produces. The loop body goes on its own line. The "<< row[1]" continuation moves under the EXPECT. The case table is rearranged into two columns per line, padded to the same width. Every entry stays in the same order, including the pair {"bench_roundtrip", "--one-cpu-only", "--free-only"}. I could hand-edit only the offending lines, but then the next formatter run would churn everything again. Running the formatter over every test file at once keeps reviews quiet afterwards. In the other files I need to check that the include block's blank line is handled as intended.

Nothing semantic may move. The regex literal, the case table contents, the assertion messages and the loop bounds stay identical. After reformatting, the whole test suite should build and pass with the same test names and counts. No new test is needed. A formatter check in CI would keep this from drifting again, but that probably needs a look at the build scripts first.